The reading-plan and accessibility sources have drifted from the project's formatting style. Several lines run past the column limit, which is probably 100. Some expressions are wrapped by hand in ways the formatter would not produce, and comments and includes are laid out inconsistently. I want these files, the glance code among them, brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In glance, two lines are over the limit: the loop that fills lookup with each plan item's element and index, and the kind filter that skips anything that is not a Label, Picture or Shape. I'll break each after its loop header or condition and leave the body alone. The covered expression is the opposite case. It is wrapped by hand, with the initializer on a new line, but the formatter keeps it on the declaration line and aligns the continuation under it. I'll let the formatter lay it out that way rather than keep the hand style. The logic stays exactly the same: a rect counts as covered if it matches a picture, or if a frame in the same container holds it, and seen is window.visible() && shown && !covered.

Running the formatter over the whole set of files is better than hand-editing the few lines that stick out, because hand edits would drift again. The same run reflows the unseen set in main_board_reading to one entry per line. It aligns the trailing comments in ReadingPlan and Glance, wraps long calls in the accessible canvas and its tests, and reorders the Qt includes in the test. There is nothing new to test. The existing reading and accessibility tests should pass unchanged, and a clean formatter check over these files is what confirms the work.